A scripted step with a delay should run at the hh:mm the status line shows. Today, if the wall clock jumps during the wait (the machine sleeps, or summer time begins or ends), the step runs at a different wall time than the one announced. That misleads users.

Today `Arm` computes `dueSeconds` from `m_clock.seconds()`, the steady scale, as second 0 of the current minute plus `delay` minutes. `IsScriptStepDue` compares the same steady reading against it. The `dueHour` and `dueMinute` shown to the user are wall-clock values, so the two drift apart as soon as the wall clock jumps. After a half-hour suspend, the step fires half an hour late in wall terms. Across a summer-time change it is an hour off either way. One option is to keep the steady scale and recompute the due time after detecting a jump, but that needs jump detection. The simpler fix is to measure both the arming and the check on a wall scale that runs on across midnight. I need the clock to offer such a reading, and whether it already does still needs a look. Both sites must switch together, or the comparison mixes scales.

The edge cases follow from this. A forward jump past the due time makes the step due at the next check. A backward jump makes it wait until the wall clock reaches the due minute again. A test should arm a 5-minute step at 10:00, jump the wall clock a minute in, and check where the step runs. A half-hour jump should run it at the next poll, about 10:31:01. A one-hour forward jump should run it at about 11:01:01. A one-hour backward jump should run it at exactly 10:05.